Exporting a program overwrites the chosen file in place. If the write fails partway, for example because the disk fills up, the existing file is left truncated or damaged, and that file may be a backup. A failed export should leave the old file untouched and still show an error.

Right now wxEditPanel::Export opens the target with std::ofstream using trunc, writes the exported bytes, and reports failure only afterwards. Because the truncation happens the moment the file is opened, any failure after that point destroys the previous contents. Preferences::WriteIni has the same pattern. I plan to route both through one shared helper, WriteFileSafely in a new SafeFile header. It writes to a temporary file and replaces the target only when the write has succeeded. Fixing each call site on its own would copy the temp-and-rename logic twice, and this way the <fstream> include also goes away here.

I also need to handle fn_str() returning a null buffer when the path can't be converted to the local encoding. In that case I show the same "Unable to save file!" prompt rather than passing null on. A test should confirm that a write that fails keeps an existing file byte-for-byte unchanged, that a successful write replaces it completely, and that no temporary file is left behind either way.